The colorimetry engine tests still include the old generic "KernelCMS/Engine.h" header, and they refer to the kernel types without a namespace. The kernel library now puts its types in the kcms namespace, and the engine has its own colorimetry engine header. The tests need to build against that layout again.

The message assertions in these tests also match loosely. A message that only contains the expected text, or has extra text around it, still passes. They should require the exact text, so that a changed or garbled diagnostic causes a test failure.

This test file includes "KernelCMS/Engine.h" and uses TColorimetryEngine, TLabSpace and the other kernel types unqualified. Those types now live in the kcms namespace, and the colorimetry engine is declared in "KernelCMS/ColorimetryEngine.h". In its current form the file will probably not compile. The other kernel test files are being moved over the same way: swap the include and add a file-level "using namespace kcms". I'll do the same here. I'll place the new include in alphabetical order ahead of Density.h.

Some production files, such as the ink color services, use targeted using-declarations or qualify kcms:: explicitly. For a test translation unit that touches most of the kernel, a blanket using-directive is simpler, and it is consistent with the sibling tests. It sits at file scope, before the anonymous namespace, so the TEST bodies see the names.

The second part is about assertion strength. The checks on "Loading Illuminants...", "Unloading Illuminants...", the D50 replacement warning, "CMS data tree not compatible with current software" and "Could not create illuminant." all use cap.Has. The other kernel tests are moving to cap.HasExactly, and these should too. Has is presumably a looser, substring-style match. Exact matching pins the full message, including the quoted illuminant names in the fallback warning. That matters because a typo or dropped quote in a diagnostic would slip through Has.

One thing I have to verify is that every message is emitted exactly as written, with no trailing period difference or prefix. Otherwise HasExactly will fail for the wrong reason. The capture helper in kcms_test_util.h probably needs to offer HasExactly for this to build, so that needs a look. The test logic itself does not change. StartsFromTheDefaultTree still checks the D50 default, observer and geometry index 0, and the white point. The fallback test still expects Start to return 0 with the "D50" substitute and -1 on an empty tree.